Several save tests repeat the same setup: make a temporary folder, open it to every user with chmod 0777, and check a save over an old file named "preset" in it. The copies clutter the test loops and can drift apart. One shared way to express this case is wanted.

In the room tests and the mode tests, each loop iteration makes a TempFolder, asserts that chmod to 0777 succeeds, and then calls ExpectSaved with the place {folder.Path(), "preset"}, the file folder.File("preset"), true for an existing old file, the old contents and the SaveRun. These lines match in every copy. I will put them in an inline helper in the header beside ExpectSaved. It takes the plugin, the saver, the old contents and the run. The folder stays alive for the whole check because it lives inside the helper.

The helper needs TempFolder, so the header now includes support/Programs.h, which is probably where TempFolder is declared. The room test file can then drop its own include of that header and of sys/stat.h, though the header itself still needs chmod declared from somewhere, which I should confirm. A problem remains with ASSERT_EQ: inside the helper, a failure returns only from the helper, not from the test. The loop then goes on to the next case, so skipping ExpectSaved on that failure is still correct. The tests should behave as before, except that a failed chmod no longer stops the remaining cases.